The CLIPS export writes its explanatory comments in hard-coded English, even when the rest of the application is running in another language. Examples are the notes about a priority that is not an integer, a condition or action with no fact, the fact a rule retracts, a modify that finds no matching condition, and an unknown action. A user who works in a translated interface gets generated program text that mixes their language with English. These comments should go through the application's normal translation, the same as other user-facing messages. The generated code itself must stay exactly as it is.

In the rule-writing part of the CLIPS writer, every note passed to o.Comment is built from literal QStringLiteral text. Two of them are assembled from fragments around a value. The salience note wraps CommentText(r.Salience) between "priority \"" and "\" is not an integer of -10000..10000". The unknown-action note wraps CommentText(op) the same way. The others are fixed phrases: "condition without a fact", "the fact the rule retracts", "no condition matches the fact to modify: it is asserted" and "action without a fact". Nothing here calls LS, so none of this text reaches the translation catalog. That is the whole cause.

I'll include util/Messages.h and wrap each phrase in LS. Wrapping the fragments of the concatenated messages one by one would give translators broken half-sentences and lock in English word order. So I'll turn each of those into a single template with a %1 placeholder and fill it with .arg(CommentText(...)) after translation. Running .arg after LS matters: the catalog key stays the template, and a value that happens to contain "%" is inserted once and never parsed as a placeholder. The fixed phrases just get wrapped. The o.Code calls, the "(declare (salience" text, the ?r/?f bindings and the salience arithmetic stay as they are, because that output is CLIPS syntax.

The same treatment belongs in the other pieces of TClipsWriter: the fuzzy-scale bounds note, the template notes, the file header and the duplicate-template note. It also belongs in TDroolsWriter's comments, so both exporters behave the same. Where a message ends in generated syntax, such as "Facts of this template are ordered:" followed by the fact pattern, only the prose part should be translated. Each new template string also needs an entry in the translation catalogs, or it will fall back to English. How LS finds its catalog still needs a look, so I know the keys are picked up.

A test should export a base with a non-integer salience, a condition without a fact, a retracting action, an mdf with no matching condition and an unknown operation. It should check that the English comments come out word for word as before, including the quotes around the inserted value, and that the code lines are unchanged. A second check with a test translation loaded should confirm that the comments change language while the CLIPS code does not. An operation name containing "%1" would show that it is inserted literally.